Right-clicking a cell in a tone or performance bank grid to open its context menu also makes that cell the current tone or performance number. Opening a menu should not change what is selected. Copy, paste or send-to-buffer should act on the clicked cell without moving the user's current choice.

Today, building the context menu for a grid cell writes that cell's index into the instrument's current state. Building the tone menu for cell 3 leaves CurrentToneNumber at 3, and building the performance menu for cell 7 leaves CurrentPerformanceNumber at 7. The test asserts exactly that. So a right click behaves like a left-click selection, which can change what later operations act on. I want the menu code to pass the clicked index to its actions, probably captured in them, instead of using the current number as the carrier.

The test should then expect both numbers to stay at their starting value of 0 after the menus are built. The rest stays the same: the action labels, paste being disabled with an empty clipboard, and no performance menu once CurrentPerformanceBank is 1. I still need to check that Copy, Paste and Send To Buffer act on the clicked cell and not on the current one.